When a wait check, such as a Ctrl-C or signal handler, throws while `readDataEvents` waits, the events the read has already taken must not be lost. That covers events taken from the queue before the wait and events its registration caught during it. They should go back into the queue and into their instance's queue at the positions they held. The caller's vector should keep only what it held before the call, and no registration should be left behind. An interrupted read should look as if it never happened.

`readDataEvents` can take events in two ways. It pulls matching ones from the queue before it waits. While it waits, its registration catches new matching events from the intake. An earlier test already covers a throwing check ending the wait with later polls still delivering. It does not cover events the read holds at the moment of the throw. Those events belong neither to the caller, who receives an exception, nor to the queue, unless the unwinding path restores them. The restoring code in `readDataEvents` still needs a look to confirm it does this in order and per instance.

I want a test that pins the ordering down exactly. First, an event of instance 3 (serial 30) is read into the vector, so the vector is non-empty. Then events 10 and 11 of instance 1 and 20 of instance 2 are fed. The first check feeds 12 of instance 1, which the registration takes, and 21 of instance 2, which is queued. The second check throws.

After the throw, the test checks four things:
- the vector still holds only 30;
- `registrationCount()` is 0;
- `readInstance` for key 1 returns 10 first, so instance order is restored;
- draining the queue yields 20, 11, 12, 21, showing 11 back between 20 and 12 and the intake-taken 12 ahead of 21.

A final `readInstance` returning null confirms nothing is duplicated. Asserting `checks == 2` makes sure the throw came from the second check and not earlier.